The safe XML reader bounds nesting depth, total size and attributes per element, but nothing bounds how many different element and attribute names one document may introduce. A preset stuffed with a megabyte of unique names is therefore accepted. Such a document should be refused as too large once the distinct names pass a fixed limit. Documents that reuse a modest set of names many times must still load. Carriage returns written as character references, alone or before a line feed, should come out as JUCE's own parser gives them, and a long run of them must still be accepted.

Today the reader refuses a document for being too deep, too large in bytes, or for having an element with more attributes than allowed. The tests pin that last limit with the literal numbers 256 and 257. A document of unique element and attribute names passes every existing check as long as each element stays under the attribute cap, so its name set can grow with its size. I want a cap on distinct names, counted across element and attribute names together, that reports the same tooLarge refusal as the other size limits.

The limit belongs in the reader's limits alongside maxDepth and maxBytes, as maxDistinctNames, so the tests can build documents right at it and one past it. The attribute cap should become a named value the tests can read as well, so the attribute cases stop repeating 256. I still need to check how the reader keeps names today. Counting has to be by distinct spelling, not by occurrence. Otherwise a factory preset with many PARAM elements would trip the limit. The tests need cases that tell the two apart: names at the limit used once, and the same names repeated in many copies.

To build those documents I need a generator that spends its name budget efficiently. It uses "n0" as the root, then one new tag name per element, followed by as many new attribute names as an element may carry, until the count is used up. This keeps every element within the attribute cap, so a refusal can only come from the name count. Repeating the element run inside the root exercises reuse. A count of 100000 gives roughly a megabyte of unique names, which must be refused.

There are edge cases. A name used both as a tag and as an attribute, such as id inside an id element, must load. Whether it counts once or twice matters little at that size, but it must not be refused. While touching the text path I also want to pin carriage returns written as references. A lone one, several in a row, one followed by a line feed, and one at the end should each come out as a single newline, which matches what the existing text test says JUCE keeps. A megabyte of "&#13;&#10;" pairs has to stay acceptable rather than being mistaken for oversized content.

The tests should pin the exact boundary: the limit itself passes and one more name is refused. They should show that heavy reuse passes, that the huge unique-name document is refused as tooLarge, and that the carriage-return text matches the expected string exactly.